Today an update download can end without saying anything. A server that cannot be reached, a 404, a 503 or a server error all end as failed with no error reported, and so does the refusal of a non-web address. A body sent without a length shows 0 % and no size the whole way. A connection that stops, or only trickles, just hangs. I want every ending other than 100 % to report exactly one error: network-busy for unreachable, busy or stalled servers, update-failed for a missing or wrong file. Sizes and percentages should be measured against the signed size when no length is announced, and no temporary file should be left behind, so the user always learns what happened.

Right now the download procedure measures progress only when the server announces a length. A chunked body gives percent 0 on every report and no size text, which is what the WithoutLength and LongerThanExesizeWithoutLength cases pin. Worse, several failures return DownloadEnd::Failed without calling the error half of the sink. DeadServerEndsSilently asserts zero calls of either kind, and NotFound, ServerError and RetryRefused list no error at all. The caller then has nothing to tell the user, and the launcher has no reason to give for stopping. That silence is the problem I'm fixing.

The cause is that the error callback only fires on some paths, while refused connections and HTTP-status failures simply fall out as Failed. I'd rather not patch each return site separately. I want one rule: every path that does not finish with a checked file says exactly one DownloadError, and the mapping lives in one place. Refused connections, 503, other 5xx answers and stalls are transient, so they become NetworkBusy. A 404, an announced length below exesize, a chunked body that ends short of exesize, or bytes that don't match are not the file, so they become UpdateFailed. Refusing a non-http address is also UpdateFailed, so that test now installs an error callback and expects exactly that one.

For the missing length, the signed exesize is already the ceiling on reads, so it can serve as the total too. The chunked WithoutLength case then runs 32, 65, 98, 100 and keeps the file. A short chunked body measured against a larger exesize reports 32, 64, 96, 98 before failing. A body longer than exesize without a length stops at exesize and reports 33, 66 before the hash check refuses it. Every report must carry size text now, so I'm dropping sizeShown = false from those cases.

Hanging is the other gap. A server that sends the first read and then holds, or sends a byte every 100 ms, currently never ends. I'm adding a stall limit to the job, stallSeconds, which the product sets to 30 and the tests set to 1. A trickle should count as stalled too, so the rule probably has to judge too little progress within the window, not just zero bytes. I still need to check how that sits with libcurl's low-speed options. Both hold and trickle cases should end with one NetworkBusy after the first 32 report, and the retry must be covered by the same rule. The servers wait on a shared atomic that is released after the procedure returns, so the test threads can shut down.

Edge cases: RetryRefused drops after 20000 bytes and then answers 503 to the resume. That retry failure has to surface as NetworkBusy rather than vanish, and the handler should not reject the resume request's range. An announced length shorter than exesize should be refused before any byte is written. On every failure, the directory should end up with no file whose name contains rover, hidden ones included, so partial and temporary files have to be removed on each path.

The test should be a parameterised table of endings that checks the exact percent sequence, the end value, the exact error list, whether the destination exists, and the count of leftover rover files. The table covers no listener, 404, 503, short chunked, short announced, complete chunked, stalled and trickling, and sets no_proxy so local requests go direct.